Republishing an existing version with different files is refused, but the error only says the content differs. It does not say which file. The same version should also count as unchanged when the stored manifest reads the same but is laid out differently. A published manifest must never be rewritten.

Today the publisher writes a fresh document with WritePackageDocument. It compares that string byte for byte against the existing manifest and throws a PublishError with a generic "with other content" message when they are not equal. VerifyPackageDocument already reads a document back through the engine's reader and finds the first mismatch. However, it reports that mismatch through Mismatch, which throws, so the publisher cannot reuse it to explain a conflict. I plan to split that check into PackageDifference, which returns an optional reason. VerifyPackageDocument becomes a thin wrapper around it. When the version is already published, I compare what the engine reads in the existing manifest rather than its bytes, and I keep the existing document rather than staging a new one. Only the current-manifest copy is still staged, and only when the current option asks for it.

The reasons need to be precise. Ids, name and run path get separate messages. Files are walked up to the longer of the two lists so that a new file or a vanished one is reported by path. A size or checksum change reads as "file \"path\" differs", and a chunk-size change is reported on its own. The test should republish version "1" after changing data/exact.bin. It should assert that the error text contains that file's message and that the root snapshot does not change.